The crawler builds a request address from a link by escaping only blanks. Any non-ASCII bytes go out raw, in the engine's internal GB18030 encoding. A UTF-8 site therefore gets a query it cannot read, and the linked page comes back wrong or empty. The query should be encoded as a browser would: in the charset of the page the link was found on, and for a task's own addresses in the task's charset. Links that are not web addresses, such as javascript: or mailto:, should not be fetched at all and should be logged instead.

Right now `PageFetcher::Get` hands libcurl the result of `EscapeBlanks(url)`, which only turns each blank into %20. The page text the engine works with is in its own code page. Under charset 1 the UTF-8 bytes are converted, and under AutoCharset the detected charset is converted through `PageCharset::ToGbk`. So every link cut from a page carries its non-ASCII bytes in GB18030, and those bytes go on the wire as they are. A server that expects a UTF-8 query gets mojibake, and in the common case it returns the wrong page, an empty search or an error. Only sites that happen to expect GBK-family queries work today.

Always re-encoding the query to UTF-8 would just invert the problem for GBK sites. Using the task's charset flag is also not enough: under AutoCharset each page is read in whatever charset detection finds, so the right encoding for a link depends on the page it came from. What a browser does is the model. The query goes out in the charset of the document containing the link. So a fetch has to report which charset it read the page in, and a follow-up fetch has to accept that charset for its query. I'll add that to `FetchOutcome` and give `Get` and `FetchPage` an optional query charset. The default stays empty so existing callers compile unchanged. The actual encoding goes into a shared address builder, `RequestUrl`, which the browser path (`BrowserUrl`) also uses with a UTF-8 query.

The mapping needs care. A page is read as UTF-8 under charset 1 and otherwise in the engine's GB18030, unless AutoCharset detection replaces that. For a task's own address there is no source page, so the query charset follows the task. It is UTF-8 for charset 1, and also for AutoCharset, since that is what a modern site most likely expects. It stays the engine charset only for ANSI (charset 0). An empty query charset passed to `Get` means "use the task's own". In `Attempt::Text` the read charset has to be set before the `opened` check, so a failed fetch still reports something sensible. Under AutoCharset the detected name replaces it.

On the worker side, `TGatherThread` has to remember, per record, which charset each fetched page was read in. That way a link found on a linked page can be sent in that page's charset. The list page is looked up first, then the pages fetched for the current record, and the record list is cleared at each `NextRecord`. Pages taken from the seeding's kept text are a gap. Under AutoCharset the detected charset was not kept with the text, so those report an empty charset and their links fall back to the task's own encoding. That is a known limitation, not a silent guess. While I'm in the link callback, links that are not http or https should be logged and left empty instead of being handed to the fetcher. `IsWebAddress` decides this.

The header comments still say "GBK" in several places where the target is really the engine's code page, GB18030. I'll reword them so the documented contract matches the conversion and the new read-charset field.

Tests should pin down a few things. One is the two charset mappings for flags 0, 1 and 2. Another is that a non-ASCII query is percent-encoded in the passed charset, and in the task's own charset when none is passed. Blanks must still become %20, and a fragment must be dropped. `Text` must report the detected charset under AutoCharset and the default one when the response never opened. On the worker, a link found on a UTF-8 linked page must be sent with a UTF-8 query, and a javascript: link must cause no fetch at all.